When another view takes the window (shown, pushed or popped), the window can briefly show a mix of two views. The leaving view's form stays in the content area until the next view supplies its own content, so a click can still land on a form that is going away. Meanwhile a title can sit above the other view's parts. After a pop that empties the stack, the old title can even linger. The window should show a view whole or not at all. When a view leaves, its title, content and error should all go with it at once, and the next view's title should appear together with its content.

Today `change_view` in the loader window calls the base class's `show_view`, `push_view` or `pop_view`. Afterwards, if the current view changed, it hides the error and, except for a pop, sets the title to none. The content box is left alone, so the leaving view's widgets stay in place until the next view calls `set_content`. Since the title is cleared only after the base call, and the base call probably starts the new view's rendering, there is a window of time with a mismatched title and a live, stale form. For a pop, the base `pop_view` already redraws the view below inside the super call, and the title is not touched at all. A pop that leaves the stack empty therefore keeps the old title.

The fix is to make leaving a view a single step that runs before the next view draws. A new `leave_view` hides the title, clears the content box and releases what was shown there through `release_left_behind`, and hides the error. Then the next view's title must not appear before its content. So while the window is in this state, `set_title` only records the title, and `set_content` shows it once the content is in place. I keep that state as two attributes read with a default of false or none, so a window that never changed view behaves as before and `set_title` shows the title at once.

Pop is the awkward case. If I let the base `pop_view` run and then called `leave_view`, I would wipe out the view below that had just been redrawn, title and content both. Instead I split the base `pop_view` into `drop_top_view`, which reports whether there was anything to drop, and `redraw_top_view`. The base `pop_view` keeps its old behaviour by calling the two in turn. The loader window's `pop_view` drops first, then leaves, then redraws, so the old parts go before the view below draws again. Popping an empty stack still does nothing. Popping the last view now clears title and content, and `redraw_top_view` finds no view and returns.

The title itself should change its text only while hidden. For an empty title, `show_title` now adds the hidden class before replacing the markup. For a non-empty one it replaces the markup first and then removes the class. That way a half-updated title is never visible.

Anything else that overrides `set_content` must also call `_show_title_with_content`, or the title would wait forever. The other window class's `set_content` needs that call. The method is exposed so subclasses can reach it. A view that sets a title but never sets content would also leave its title unshown. I think that is acceptable under "whole or not at all", but it still needs a look across the views.

Tests should pin down several behaviours. Right after a push, the content box is empty and the error is hidden. The title a view sets while rendering stays hidden until its `set_content`, and then shows with the right text. Popping redraws the view below with its own title and content, and not the popped view's parts. Popping the last view clears the title. Popping an empty stack is a no-op. A `set_title` call with no view change in between shows immediately.